The message dialog source, and several tests and GUI helpers around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch statements put the case label and its return on one line. Include blocks are sorted in different ways from file to file. Bring this file in line with the project's formatting style so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is to get smaller, cleaner diffs and reviews that look only at real changes.

Today `KindIcon` and `TMessageDialog::KindCaption` write each `case MsgKind::...: return ...;` on one line. The constructor's member initialiser list for `QDialog(parent)`, `FButtons` and `FEscapeResult` sits on one long line. The range-for in `EscapeResult`, which walks Cancel, No and OK pairs, wraps where the line happened to fill up rather than where the formatter would break it. None of this is wrong. It just does not match what the formatter emits for this codebase, so anyone who runs it on a touched file gets unrelated churn in their change.

The fix is to reformat, not hand-edit. Short case labels move onto their own lines, with the return indented under them. The initialiser list breaks after `FButtons(...)`, with `FEscapeResult(...)` aligned on the next line. The `EscapeResult` braced list breaks right after the colon and packs the pairs up to the column limit. I deliberately do not touch the logic. The Cancel, No, OK order in `EscapeResult` decides which result Escape returns, and it must stay as it is, as must the fallback loop over `ButtonDefs`. Adjusting lines by hand to look right would only drift from the tool again, so I let the formatter decide every break.

The same pass reaches other files, and I accept whatever it produces there too. Test helpers such as `AnswerNextMessageBox`, the message box and main form tests, and the mime icon provider get rewrapped. In one place a previously wrapped stream of `QTest::newRow(...) << ...` now pulls its first operand back onto the `newRow` line, with the rest aligned under it. Include blocks get re-sorted, for example `<QStringList>` before `<QStyle>`, and `"TempConfigDir.h"` moving ahead of the lowercase paths. In one test `"gui/MainForm.h"` goes to the top, probably because the formatter treats it as the main header there. Include order can in principle matter, so I should check that those files still build cleanly after the reorder.

There is nothing new to test, because no behaviour changes. The existing tests pin down what matters: the button sets per flag value, the Escape result, the captions per kind, and the show-again handling. They should all still pass unchanged. The real check is that the build succeeds and that a second formatter run over these files is a no-op.